Every printout opens its print dialog on Qt's defaults. A user who picked a printer, an output PDF file, a paper size or an orientation has to pick them all again the next time. Within one session, the next printout should offer the choices from the last accepted dialog. A cancelled dialog should not count, and nothing should be saved to disk.

Today the StampanteQt constructor only builds Dati. The QPrinter starts from Qt's defaults, and Dialogo forgets whatever the user accepted. I'll keep the last accepted choices in a function-local static optional, holding the output format, the printer name, the file, the page size and the orientation. They are recorded only when the dialog is accepted, not when it is rejected. A new desktop StampanteQt applies them. I keep memory-only state because the requirement is session-scoped, and settings persistence would be a separate decision. PerPdf must not inherit the choices, since tests and previews need deterministic Qt defaults. So I add a private tag constructor that skips applying the choices, and PerPdf and the public constructor both delegate to it.

For edge cases: a remembered native printer that is no longer present in QPrinterInfo is not asked for, so the system default stays. An invalid page size is ignored. A paper the printer does not take leaves its own. For tests I need a static function to forget the choices, so fixtures start and end clean. The tests should pin three things. An accepted PDF file, A5 paper and landscape carry over to later printers. A cancelled dialog in between does not override them. The dialog opens on the carried-over choices.